Headers across the project include each other by bare file names such as "VBool.h". That only builds while every source directory is on the include path, and it hides which module a header belongs to. Includes should be rooted at the source tree, like "platform/core/VBool.h". Brace placement should also follow one consistent style.

The FileDirection header pulls in VBool.h by its bare name, so it resolves only when the directory holding VBool.h is on the include path. Other headers that depend on VBool use the same style. Now that code is split into modules such as platform/core, app, globals and password, I want every include to name its module path. That way a target only needs the source root on its path, and a reader can see where each header comes from. I prefer this to adding more directories to the build's include list, because that only makes bare names ambiguous as the tree grows. With the include updated, FileDirection's nested Names, Texts and Messages structs, and the struct itself, move to attach-style braces. This probably follows a formatting rule applied across the tree.

Nothing changes in meaning: the Operation and OutputName aliases and the fields keep their types and order. The risk is purely at build time. Every dependent file must change at the same moment, including FileDirection.cpp, FileRun, CipherFrame, FileTab and the tests, and each build target needs the source root on its include path, which still needs a look. A clean build of all targets, with the existing test suite passing unchanged, is the check. No new test is needed.